Tone maps and negatives on large images take a second, separate way through the byte-map code: past a size threshold, results are written with cache-bypassing stores behind alignment prologues. That way only holds if every row starts on a pixel boundary, and it needs its own slow test on a 33.6 MB image to show it matches the ordinary way. I want that special case gone. Every image, whatever its size, should go through the same straightforward byte mapping, with the same results and no hidden alignment precondition, so the code is simpler to read and check.

Right now `ByteMap::apply` takes a `stream` flag, and the tone-map callers set it when `pixels.sizeInBytes()` reaches `kStreamingBytes`. With the flag set, `flipBytes` writes single bytes until `out + i` is 16-byte aligned, then XORs 16 bytes at a time with `_mm_stream_si128` and ends with `_mm_sfence`. `lookUpBytesVbmi` does the same up to a 64-byte boundary, then uses `_mm512_stream_si512`. Without the flag, both take the plain loops. So each kernel has two vector paths, and the choice depends on the image's total size, not on the row in hand.

The trouble is the precondition hidden in those prologues. After the prologue, the word loop in `flipBytes` and the `kPosition` masks in the VBMI loop assume the byte index is a multiple of four, because the pattern and the masks are laid out per pixel. That only holds if the prologue covers whole pixels, which means every row must start on a 4-byte boundary. The header comment states this, and the code checks it nowhere. It probably holds for the rows the callers pass today, but it is a rule the type doesn't carry, and any future caller handing in an offset buffer would get shifted channels on large images only. The extra path also needed `largeImagesGiveTheSameAsSmallOnes`, which builds a 2900 x 2900 image just to reach the threshold.

I could keep streaming and make it safe, for example by computing the phase from the prologue length, or by asserting alignment. That keeps all the machinery in place, and it still leaves a size-dependent branch that ordinary tests never reach. Dropping it is simpler: one loop per kernel, correct for any alignment of `in` and `out`, because the plain loops use unaligned loads and stores (`memcpy`, `_mm512_loadu_si512`, `_mm512_storeu_si512`) and index the pattern and tables from the row start.

While I'm here I'll flatten the VBMI code. The `VbmiTables` struct and the `lookUpPixels` helper only existed so the streaming and plain loops could share the lookup. With one loop, the register loading, the `source` deduplication and the `single` shortcut can sit as locals in `lookUpBytesVbmi`, with the blend inline. In `flipBytes` I'll count whole words, `count / 4`, and start the byte tail at `4 * words`. The tail still shifts the pattern by `8 * (i % 4)`, and since it starts at a multiple of four, its phase stays right. Counts below four skip the word loop entirely. The VBMI tail still goes byte by byte through `tables[i % 4]`.

Other places have to change with it. The header loses the `stream` parameter and its comment, and the overview comment no longer needs to promise that every path agrees. `QUARZO_HAVE_X86_STREAMING` goes, while `QUARZO_HAVE_VBMI_PATH` stays. In the tone-map code, `kStreamingBytes` and the two `stream` locals go, and the lambdas call `map.apply(from, to, width)` and `map.apply(from, to, 4 * width)`. Other callers of `apply` probably pass no flag, since it defaulted to false, but I'll search for any that pass it explicitly.

As for tests, the large-versus-small comparison has nothing left to compare, since size no longer picks the code path, so it can go. What the remaining tests still need to cover is what the single path has to get right: row lengths that aren't a multiple of four or 64, so both the word tail and the VBMI byte tail run, and tables that differ per byte position as well as four equal ones, so the `single` shortcut and the blend are both exercised. Both should match a plain per-byte table lookup.